When the notifier stops, new alarms and already-queued work can still reach a channel worker after it has closed its history reader. The worker then reopens the file or keeps delivering. Stopping should leave undelivered rows in the outbox for the next start. The lists of handled sequence numbers should also cross threads without being copied again.

Today ChannelWorker emits Removable with a QList<qint64>, and Notifier rebuilds it into another container before calling writer_.MarkAlarmsPublished. Finish() stops the timer and resets reader_, but an Add or Pump queued behind it still runs. If inFile_ is set, ReadOutbox then reopens a HistoryReader, and it may end up open on a thread that has stopped its work. Notifier::Stop also leaves writer_ connected to this, so new outbox entries probably keep being forwarded to workers that are shutting down.

I will give the worker a finished_ flag that Finish sets. Add and Pump return early once it is set, so their rows stay in the file for the next start. In Stop I disconnect every writer_ signal to Notifier before aborting the senders. I prefer this to only resetting the reader again, because a late call would still send. Removable will carry a threads::Handed<std::vector<qint64>> so the vector is probably moved rather than copied, and the lambda passes seqs.Get() straight through. A test should queue Add after Finish and check that the reader stays closed and nothing is sent or marked published.